When exporting photos one at a time over FTP, the per-file progress bar in the export panel keeps showing the previous photo's final value when the next photo starts. Each photo's bar should start over from empty so the display reflects the file actually being sent.

Right now exportAction connects UploadRun::fileStarted to a lambda that only updates the status text through panel->setStatus and stops the run if the user aborted. The file progress bar changes only through the progress signal, which calls setFileProgress with a percent. Nothing clears it between files. So after one photo reaches the end, the bar stays full until the next progress signal arrives, and that looks wrong. The obvious place to reset it is the fileStarted handler. There I set panel->fileProgress() to zero, but only when not aborting.

I limit the reset to job.parallel <= 1. With several uploads in flight, fileStarted for one file would wipe the bar while another file is still reporting progress, so resetting there would make it flicker. The lambda therefore has to capture job by reference alongside run and done. That is fine, because job outlives the run inside this function. A test should check that with serial uploads the bar reads zero at each file start.